sysglance now takes the owner's commands from Home Assistant through the bridge's control file, /run/hatkit-mqtt/control. Quiet hours must not cancel those commands. A command should hold through quiet hours for the part it names, and only that part. "screen = on" keeps the display lit while the LEDs still go dark. "light = effect 1" runs that effect while the screen stays off. Without this, a remote command has no visible result at night.

Quiet hours in sysglance blank the screen and darken the LEDs together. If the control file is read as one switch, a command for one part either loses to quiet hours or lifts quiet hours for both parts. I want each control line to override quiet hours only for the part it names, so the screen and the light are decided separately. The cleaner fix is to resolve each part on its own: take the command if there is one, otherwise apply quiet hours, otherwise normal behaviour. A single override flag would not give that. I still need to check how the screen state and the LED state are currently combined.

I'll pin this down in the SettingsShapeWhatReachesTheBus table with two cases. Both use quiet_hours = 00:00-23:59, so any clock time falls inside, and both run two passes at 2026-12-31T12:00:00. With "screen = on", the expected events are one 0x3c 0xae write at start, one "0x0d 0x07 0x00" LED-off write, and 2 * 512 in the last field. That field is probably the frame bytes sent, so both frames reach the screen. With "light = effect 1", the display gets two 0xae writes at start and no frame bytes. The LED effect register gets "0x0d 0x04 0x03" and then "0x0d 0x04 0x01", and there is no 0x0d 0x07 write, so the light is never switched off.